GIF pictures are currently decoded by the bundled stb_image. Because that decoder needs about 9 bytes per pixel, GIFs are capped at 4/9 of the pixel limit that applies to every other format. GIF should go to a dedicated decoder that returns the first frame and accepts pictures up to the same pixel limit as the other formats. Formats must still be recognised by content, never by file name.

Today the picture reader inspects the first three bytes. Content starting FF D8 FF goes to libjpeg-turbo and everything else goes to the restricted stb_image, which yields a GIF's first frame. The header comment says GIF is limited to 4/9 of kMaxPicturePixels because of stb's 9-bytes-per-pixel use. I want GIF routed to its own GifDecoder, recognised by the "GIF87a" or "GIF89a" signature. I'd rather add a route alongside JPEG than keep special-casing the GIF limit inside the stb path, because the per-format cap only exists as a workaround for stb's memory use.

The probe has to read six bytes instead of three and pick one of three routes. Header probing and full decode must both follow that same routing, as the comment promises. The stb header needs to drop GIF from its decoder list and drop its first-frame note. Its wording "no animated GIF" also goes, since GIF no longer reaches it. The doc comment here should state GIF routing and the first-frame result and remove the 4/9 exception. Tests should check that GIF87a and GIF89a content decodes to the first frame, including a GIF saved under another extension. They should also check that a GIF just over kMaxPicturePixels is rejected while a large one under that limit decodes, and that non-GIF content still reaches stb.